When the experiment starts trial launches to find which configuration lines cause something the runtime says, unified-log lines carry time, uptime and process decorations. These change from one start to the next. Because of that, warnings are blamed on no line or on the wrong ones. The search should compare what the runtime says without those changing parts. It should ignore lower-level log lines and other bracketed output that options ask for.

Today the experiments header declares causes, which maps each line the runtime said in a trial to the configuration lines without which it stops saying it. Lines are compared as raw text. A unified-log line such as "[0.032s][warning][gc,ergo] MaxNewSize ..." never matches across starts because its time and uptime decorations differ. The search then treats it as missing every time. Info-level log lines and "[Loaded ...]" lines that options request only add noise.

I mean to declare a normalizing function, wordsOf. It keeps the level and tags of a warning or error log line, as in "[warning][gc,ergo] MaxNewSize ...". It returns other lines unchanged, and returns an empty string for lower-level log lines and other bracketed lines. causes then keys on these words rather than on raw lines, so its comment changes to match. Exposing the function lets the search code and the judging code share it. The judging code's isWarning has to recognise the "[warning]" prefix. Probably the caller must also drop the empty string before reporting. Tests should cover decorated warning and error lines, info lines, "[Loaded" lines, and plain lines passing through unchanged.